When the MQTT broker is not reachable at the moment the MQTT output starts (it is down, or it has not finished booting), the output reports the failure once and never connects, even after the broker comes up. Readings then pile up unsent until the program is restarted. A connection that was established and later dropped does recover, so the problem only affects the very first connection. Starting before the broker is common on shared machines. The wanted outcome is that the output keeps trying until it connects, and that each failed attempt is still reported.

Right now CMqttWay::start sets up the callbacks, the reconnect delay and the inflight limit, then calls mosquitto_connect_async. If that fails, it emits connectionChanged(false, …) with a comment claiming the loop will try again by itself. Only after that does it call mosquitto_loop_start. The comment is wrong for this case. libmosquitto's loop thread reconnects a connection that it once made, using the delays from mosquitto_reconnect_delay_set. When the very first connect_async returns an error, for example because the host does not resolve or the connection is refused, there is nothing for the loop to recover, so the output stays dead.

I want two fixes. First, start the loop before the first connect. A connect begun alongside a running loop is one the loop will retry, which is how the subscriber in the tests behaves. If mosquitto_loop_start itself fails, I report that through connectionChanged and return, because nothing further can work. Second, move the first connect into its own private member, connectFirstTime. When connect_async returns anything other than MOSQ_ERR_SUCCESS, it emits the error and schedules itself again with QTimer::singleShot after a fixed delay (kFirstConnectRetryMs, 2000 ms), using `this` as the context so a destroyed object cancels the timer. I could lean on the reconnect delay settings alone, but they do not cover a connect that never got under way. A small Qt timer on the owning thread is the simplest thing that does.

Edge cases: stop() may run while a retry is pending. connectFirstTime starts by returning when m_mosq is null, so I need to check that stop() clears m_mosq. It probably does, but I still need to confirm it. If stop() keeps the pointer while tearing the loop down, a late timer could call connect on a stopped handle. Reporting every failure means the UI sees connectionChanged(false) every two seconds while the broker is down. That repetition seems acceptable, since each failure carries its reason. Once connect_async succeeds, the retrying stops and later drops are left to libmosquitto.

Elsewhere, the header needs the declaration plus a comment explaining why this path exists, and the file needs QTimer included. While I am in here, a few long lines in send and Test get rewrapped with no change in behaviour. The same goes for spacing in the header and long lines in the test file.

A test should start CMqttWay against a port with no broker, confirm that it reports disconnected, then start a broker on that port and check that connectionChanged(true) eventually arrives and that a reading sent afterwards reaches the subscriber. A second case should call stop() while a retry is pending and confirm that nothing reconnects afterwards.